When Open configures a port but the device rejects the settings, the model's GetParams still expects status 0 afterwards, as if the requested settings had been taken. GetParams should report the configuration failure until settings are applied successfully or the port is closed. A later SetParams must actually retry the refused settings.

ModuleModel tracks per slot whether the port is open, the writes it holds, and any lost write. It has nothing that remembers a rejected configuration. In CheckOpen a failed configuration yields ConfigFailed, yet the port stays open and locked. GetParams then expects 0 purely because the port is open, so the settings it reports look accepted when they were only requested. I'll add a per-slot refused_ flag beside lost_. CheckOpen sets it from the failure result. A failing SetParams sets it and a successful one clears it. Close and AfterHostExit clear it, the same way lost_ is reset. GetParams then expects NotOpen, else ConfigFailed if refused, else 0.

SetParams needs care. If it only applies groups that changed, an unchanged SetParams after a refusal could return 0 without touching the device. So I require device calls whenever a refusal is standing. The lifecycle test should pin down two things: after a rejected Open, GetParams returns ConfigFailed, and after Close it returns NotOpen.